The constants behind the floating-point filters of the exact geometric predicates, and the error analysis that justifies them, are scattered. Some sit in the inline predicate header, some in the adaptive-stage source, and some in the scaling filter, each with its own derivation comment. I want every bound and its derivation kept in one place, so that changing or auditing one cannot silently drift from the others.

Right now the inline header defines kEpsilon, kOrientBound, kInCircleBound, the two minimum-permanent thresholds and kInCircleMaximumLift inside exact_detail. The fast path uses them to return at once when the rounded determinant clears its bound. Meanwhile the adaptive-stage source carries a long derivation for stages B and C and for the double-length stage, along with its own constants. The scaling filter defines kScaledRoundingAllowance with its own reasoning about subnormal rounding. Those analyses depend on each other: the minimum permanents exist so the subnormal allowance stays negligible. Yet nobody can see them together. I'll move all of them into a single header, engine/exact/error_bounds.hpp. Each file includes it and keeps only a short pointer comment.

I'd rather have a dedicated header than fold everything into this predicate header. The stage and scaling sources don't need the inline predicates just to get numbers, and the derivations are long enough to crowd the fast path. The values must stay bit-identical and remain in the exact_detail namespace under the same names, or the inline filter changes behaviour. The building-block tolerance used by the circumcenter code, currently d2d::EPSILON and now kBuildingBlockTolerance, is a different thing from kEpsilon. Keeping both names apart in one header avoids confusing them. Existing predicate tests should pass unchanged. A static check that the bounds equal their old literal values is probably worth adding.